The updater now writes a run log into the user's data folder. Today the test helpers start the updater with the ordinary system environment, so every test run writes into the developer's or CI user's real log. The tests also cannot read back what a run logged. Each test run should keep its log away from the user's files, and tests should be able to check the log's contents.

The helper header declares two ways of starting the updater. StandInInstallation sets up a fake install, and tests start the binary from it with their own QProcess. UpdaterRun wraps a headless QProcess whose environment comes from QProcessEnvironment::systemEnvironment(), with only the offscreen platform and message pattern added. Neither path says where the updater's data folder is. Once main opens the run log under RunLog::defaultFolder(), that probably resolves through XDG_DATA_HOME to the real home directory. I want each helper to own a QTemporaryDir for the data home and to point XDG_DATA_HOME at it. Overriding the environment variable is less invasive than adding a test-only command-line option to the product. The folder is cleaned up with the object. The temporary dir is declared before the QProcess in UpdaterRun, so it is constructed before the constructor builds the environment.

StandInInstallation cannot set the environment itself, because callers create their own QProcess. It exposes updaterEnvironment(), and tests build on that, as the end-to-end test does when it adds its own variables. Both classes also expose runLogPath(), which must match the folder and file name the updater uses. Tests should pin down that the log records the package folder. For a failed run they should check that it holds the five copy-finished lines and the rolled-back line, not just stderr.